When the project type is switched, only the master module's open channel dialog follows the new type. Open input and output-group dialogs on expansion modules stay on the old type. Closing them then saves something different from what a closed dialog, opened and closed after the switch, would save. Every module with channel dialogs should behave like the master.

Today frmProject::Switch_Project_Type does a dynamic_cast of doc_.Master() to frmObjQMX10 and calls its TypeSwitched. Expansion windows such as frmObjQMX750 and frmObjQMX21 never hear of the switch, so their open dialogs keep a stale working copy. The cause is that notification is tied to one concrete class. I'll add a small abstract interface, TypeSwitchFollower, that declares TypeSwitched(ProjectType before). frmObjQMX10 inherits it and marks its existing method override. The project window then walks colIcons and tells every window that casts to the interface. Adding more special-case casts for each module class is the other route, and it doesn't scale.

Each follower leaves its own records alone and updates only an open dialog: TakeTyped, then FollowTypeSwitch when the dialog's ClassPointer is one of the module's channels. FollowTypeSwitch is skipped when the type hasn't changed or no dialog is loaded. The digital-input dialog currently decides whether to carry the type over from the list's visibility. It should instead track whether the list was in its Qmx707 form. A test should open an expansion dialog, switch types in both directions, close it, and compare the result with a closed dialog that is opened and closed after the same switch.